Checking a bundle's code signature today trusts the key written inside the bundle's own `_CodeSignature/signer.pub`. Each caller then has to compare that key against the maker's pinned key by itself. As a result, a bundle whose `signer.pub` holds some other key is refused even when its signature comes from the maker, and every caller repeats the same comparison. The pinned key should be the only key that counts, and `signer.pub` should be neither needed nor trusted. Callers also need to tell "signed by someone else" apart from "broken or tampered", so each can report the right failure.

Right now `CodeSignature::verify(bundle)` returns a variant: either the `Minisign::PublicKey` it took from the bundle, or an error string. Callers then compare that key with the pinned one. `UpdateArchive::prepare` builds a `notSignedByMaker` failure from the mismatch, and the command-line tool prints "signed by another key" the same way. So the key the bundle names for itself decides how the signature is checked, and the pinned key only enters afterwards. That is why the signature matrix lists "another key in signer.pub" among the tamperings that must fail, even though nothing signed was touched.

I want `verify` to take the pinned key and return a refusal only when there is one. The refusal carries a `Reason` (`OtherSigner` or `Invalid`) and a `detail` text for messages. Returning an optional refusal means success is the empty case, and callers no longer need the signer's key at all. Keeping the other signature and comparing it at each call site is the alternative the old code suggests, but it keeps the duplication and keeps `signer.pub` in the trusted path.

The call sites change with the function. `UpdateArchive::prepare` maps `OtherSigner` to `notSignedByMaker` and adds the maker team to the detail. Everything else maps to `invalidSignature` with the detail. The tool prints "ok", "signed by another key" or the detail, and it exits 1 on any refusal. `prepare` also stops clearing its work folder before unpacking, probably because cleanup of the update folder is now handled by the code around it. I should check that nothing still relies on that.

In the test, "another key in signer.pub" moves next to "untouched", because both must now verify against the maker's key. For both cases the test also checks the other side: verifying the same bundle against the other party's public key must be refused with `OtherSigner`. That proves a bundle wholly signed by the maker is still turned away by a copy that pins a different key. Among the real tamperings, "re-signed by another key" must give `OtherSigner`. Every other case, including file edits, added files and folders, edited `CodeResources`, an edited trusted comment and the legacy Ed form, must give `Invalid`. The refusal's detail goes into the failure message so a surprise is readable.